The meter and graph test suites each declare their own helper for building a simulated counter bridge on a given COM port, with an optional configuration block. The two are identical, so any change to how a test counter is made (its serial number, its default configuration) has to be repeated in both suites, and they can drift apart. The helper's name is also very generic. I want one shared, clearly named helper in the common test support, used by both suites, with every existing test behaving exactly as before.

Today the meter_test namespace declares `Counter(std::int32_t port = 3, std::vector<std::uint8_t> config = d2xx::SimulatedDriver::makeConfig())` in its fixture header, and graph_test declares the same signature in its own header. Graph's source file defines it: it sets the bridge's port, builds a serial of "VN00000" followed by the port number, moves the config in, and returns the `d2xx::SimBridge`. The meter suite probably has a matching definition in one of its sources; I still need to find it and delete it along with the declaration. Otherwise it stays behind as an unused copy.

Both fixtures already rely on the common scripted seams in `ui::testing`. `ScriptedSeams` sets up the simulated driver that these bridges are added to through `seams.driver.addBridge`. So the helper belongs there, declared in the seams header and defined in its source after the `ScriptedSeams` destructor. I could instead keep graph's definition and have the meter suite include the graph header, but that would tie two unrelated suites together for one small function. The shared support layer is where both already meet.

I am renaming it while I move it. Inside `ui::testing`, a bare `Counter` says nothing about what comes back and is an easy name to collide with. `CounterBridge` says it returns a bridge describing a counter. Each suite's header swaps its declaration for `using ui::testing::CounterBridge;`, so call sites stay unqualified. The catch is that every call site has to be renamed. In this file that covers the start-up cases ("One" and "Two"), `HeldByAnotherProgram`, and each `MeterTest` that adds bridges, including the ones passing a port with `ConfigWithoutDeadTime()` or a custom `makeConfig(...)`. The graph, alarm and settings suites, plus graph's `ConnectInUnit`, need the same rename. I'll search the whole project for any remaining `Counter(` calls so nothing is left pointing at a declaration that no longer exists.

The default arguments go on the shared declaration only. The definition repeats the parameters without defaults, which is also how graph's definition is written today. The body stays the same. The serial format and the port handling are unchanged, so anything that reads them, such as the device information box or button captions like "Disconnect COM3" and list entries like "COM3: USB-QX770", still sees the same values. `HeldByAnotherProgram` still takes a fresh bridge from the helper and sets `heldByOtherProgram`. The graph test that builds a held bridge inline does the same thing with the new name.

Edge cases are mostly about linking and lookup. If a meter-side definition of the old `Counter` survives, it is harmless but dead. If a suite keeps a local declaration with the new name, the `using` could make calls ambiguous. So I'll make sure each suite declares nothing of its own. Making the helper a non-inline function in one translation unit avoids duplicate definitions across the test binaries that link the support source.

No new test is needed, because this is a pure refactor of test support. The existing suites are what pin it down. The start-up parameterised cases check the listed names and button captions for zero, one and two counters. The over-range, no-speaker and device-info tests check that custom configurations reach the driver intact. The held-by-another-program cases check that a modified bridge still behaves as before. If all of these build and pass unchanged under the new name, the shared helper matches the two copies it replaces.